A photo on a card can't be cut to a shape from the menus today. The engine already knows picture outlines such as rectangle, oval, heart, star, rounded rectangle and scalloped edge, but the command layer offers no commands for them. Users should be able to pick an outline for a selected photo from the context menu, with icons, and see the photo's current outline shown as pressed. Clip-art keeps its box, so the outline choices should only turn on when the first selected shape is a photo.

At present ObjectCommands lists the style and property commands the selection rule decides: rounding, bold, italic, shadow, opacity, brightness, fill, font, frame and color. For a Picture selection, CommandStates enables frame, shadow, opacity and brightness. ReadSelection only records the kind and shadow of the first selected shape. So it learns nothing about a photo's outline, and no command exists to change it. I am adding six outline commands to the TCommand enum, placed in the order of TPictureOutline. That ordering lets OutlineCommand and OutlineOf map between the two by plain offset from OutlineRectangle instead of a switch. OutlineOf runs the result through PictureOutlineFromInt, so any other command, Brightness or Help for example, probably falls back to poRectangle, and the header comment documents that.

The outline commands go into ObjectCommands so the rule owns them. Otherwise they would fall under "always available" and stay enabled for text or clip-art. In ReadSelection I set an optional Outline only when the first selected shape is a TdtpBitmapShape. A dynamic_cast does this, because IsPicture alone does not separate photo from clip-art. CommandStates enables the outline set and checks the current one only when Outline holds a value. A plain picture without it, meaning clip-art, gets the old picture set. When clip-art sits first in the selection, the menu shows no outlines even though a photo further on is still cut. That matches the lowest-shape-rules idea.

Elsewhere the command table needs entries that call the window's ApplyOutline, and the popup needs an outline group. Icons come from an outline gallery widget, and the document still needs a way to set the selection's outline in a single undo step. The tests should pin down the enabled and checked sets for photos with different outlines and for clip-art, a round trip of OutlineOf over OutlineCommand for every outline, and the poRectangle fallback.